When the same static text or untouched edit text is placed many times, every instance lays out and keeps its own picture. Work and memory then grow with the instance count. Instances that show identical text should share a single laid-out picture. A field that a script changes must still get its own picture.

Today each DisplayObject caches its picture in its own laidOutText, keyed by LaidOutText::Key. staticTextPicture and fieldPicture lay out again whenever that object's cached key differs. Two placements of the same definition therefore each pay for a layout and each hold a TextPicture, even though their keys are equal. I want a store owned by the movie instance, next to textGlyphs, that DrawListBuilder consults before laying out. Objects keep their own laidOutText, so the per-object fast path stays the same. For edit text, only fields with no runtime field state may share, which is the `!field` case. Anything a script or focus touched lays out privately.

The store holds weak_ptrs, so entries don't keep pictures alive after no object shows them. It is indexed by definition pointer in an unordered_multimap, because several keys can belong to one definition. Expired entries have to be swept, and I'll do that once the size passes a threshold (sweepAt_, starting at 64) instead of on every store. The DrawListBuilder constructor gains the shared reference. A test should place two static texts and two edit texts and check that each pair has equal pictures. After setText on one field, that field's picture should differ and show the new text, and its twin should keep the original picture.